The code that reserves the temporary file names the updater writes for its uninstall list and version list works out each temporary name by checking which list it is looking at. That coupling is fragile and hard to extend. Each list and its temporary file should be paired explicitly, and the reserved names and messages should stay the same.

Right now filesAtRunNames loops over uninstallListName and versionListName. For each one it picks the temporary name with a pointer comparison: uninstallListName gives uninstallListTemporaryName, and anything else gives versionListPruneName. It then records the folded temporary name with the message "the temporary file the updater writes for " plus the list name. The comparison checks identity, not content, so it only holds while the constants stay distinct objects. A third list added to the loop would quietly get versionListPruneName instead of failing.

I'll replace the branch with a small local array of pairs, temporary name first and list name second, and iterate it with a structured binding. I'm not reaching for a map or a helper, because two fixed entries don't need one. This needs <utility> for std::pair. The output should be unchanged. A test should check that both folded temporary names are reserved, each with the message naming its own list.